Error messages about a file print the full path and the statement on one line. With a game folder deep down a drive, that line runs past an 80-column console and gets cut or wrapped mid-word, so the user cannot read the message or the path. Every line the program writes to the console should fit in 80 columns.

The program is going to stop assuming one line per message. When "morvane-config: FILE: STATEMENT" is too long, it will print the statement after the program's name, the file on a line of its own, and any advice after that. The current refusal tests look for the problem text on one line and count exactly one newline, so they will break once a message wraps. In this shared test helper file I want two helpers. readAsOneLine joins the lines with blanks and strips a trailing '\r' from each, so Windows output compares the same way. A phrase broken at a blank, or a path moved to its own line, can then still be found whole. lineBeyondTheEdge returns the first line wider than kConsoleColumns, measured with columnsOf, or "" when every line fits.

I count columns, not bytes, because UTF-8 paths would otherwise be measured too wide. The '\r' has to be dropped before measuring so it does not take up a column. The POSIX refusal tests will switch to these helpers and stop expecting a trailing newline or ": " right after the path. A test should pin down that nothing passes the edge and that the statement still reads whole once the lines are joined.